A joint whose utilisations all stay at or below 1 is reported as "zadovoljava" even when a raised warning voids the calculation model, for example a plate that is not rigid. The report and summary should say that such a joint passes only with conditions, and name which assumptions do not hold.

Today the report's verdict sentences use StatusProvjere(MaxEta), and the summary's Presuda(MaxEta) looks only at the largest utilisation. That is fine for a single check, but it is wrong for the joint as a whole: some warnings invalidate the model, and a clean "zadovoljava" hides that. The three-way decision itself (passes, passes with conditions, fails) belongs in PresudaSpoja, which is shared through Presuda.h, so the report and the summary cannot disagree. In this header I declare two formatting helpers on top of it. UvjetiModela gives the short names of the raised model-voiding warnings, in a fixed order of kinds, and stays empty when none are raised. StatusSpoja gives the report's wording.

I keep StatusProvjere for the per-check rows, because a single check has no model conditions. Its callers in NapisiSazetakProvjera switch to StatusSpoja for both the envelope and the single joint. A failing joint still reads "NE ZADOVOLJAVA" whatever its warnings. A test should pin down the exact condition text for one warning, the order and comma separation for two, the boundary at exactly 1 with warnings, and a failure above 1 that stays a failure.